Some files in the widgets and UI code don't follow the project's formatting rules, while others do. Trailing comments have two spaces in front of them in some places and one in others. Short one-line bodies are sometimes split over several lines. Long expressions wrap well before the column limit, and includes are out of order. We want the code to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the CAGButton source, the destructor is split across lines even though its body is a single DeleteImageList call. The comment after setAttribute(Qt::WA_OpaquePaintEvent) has two spaces before it. The itemState expression in paintEvent wraps after the ODS_DISABLED term. The formatter wants a short body kept on one line, one space before trailing comments, and a wider column limit. With that limit, the whole OR of ODS_SELECTED, ODS_DISABLED and ODS_FOCUS fits on one continuation line after the assignment. None of this changes tokens or logic, so the drawing behaviour and state table are the same before and after.

The same rules apply in other places and need the same treatment. That means CGdipButton's one-line helpers, CMenu's destructor and its empty bodies (which get a space inside the braces), the include order of menu_host.h and messages.h, and the two-space comments in the tests. I am rerunning the formatter instead of editing by hand, so nothing is missed and the result stays stable. No new test is needed. The existing AGButton and GdipButton tests should still pass unchanged, which shows the reformat changed nothing but whitespace.